Holding a spin arrow or dragging a slider on the Resize, Adjustments or Watermark pages starts a fresh preview render for every step. Each refresh gets its own thread, so many full renders run at the same time, and the PNG each one produces still has to be decoded on the main loop. The preview should start at most one render at a time per page. Intermediate steps that are already stale should never run. Only the newest result should ever appear, and a slow older render that finishes late must not overwrite a newer picture.

Right now start_preview_worker detaches a new std::thread for every refresh. The thread runs the PreviewWork and sends optional PNG bytes over the refresh's own channel. A timeout polls that channel and delivers only while the refresh's generation is still the newest. The generation check stops stale pictures from showing, but it doesn't stop stale work. Twenty spin steps mean twenty concurrent renders competing for CPU, and the main loop still decodes a PNG for whichever result wins.

I want a per-page worker slot: one job running, at most one waiting. Submitting while a job runs replaces the waiting job, and the replaced one is dropped without running. When the running job finishes, the worker picks up the waiting job, or clears running and exits. Results become RGBA pixels in an Image (PreviewImage), so delivery hands over an Image and nothing is decoded on the main loop. A thread pool or a cancel flag checked inside the render would also be possible. But a render can't easily be interrupted partway, and keeping only the newest job is enough. The generation check stays as a second guard.

There are some edge cases. A dropped job owns the Sender, so dropping it must close the channel so its poll sees that and stops polling. The Sender is captured through a shared_ptr so the job stays copyable inside a std::function. The dropped function should be destroyed outside the mutex. If thread creation fails, running has to be reset so the next refresh can try again. Exceptions from a job are swallowed so the loop keeps going. Copies of the queue share one slot, and busy() reports running.

The tests should pin two things down. First, after twenty submissions only one render has started and the queue is busy. After release, exactly two have started (the first and the twentieth), never more than one at a time, only 20 is shown, and the queue ends idle. Second, with two separate queues, a slow older render released after a fast newer one has delivered is never shown. Only 2 appears.